The hand menu can sort by suit or by value, but it cannot group the cards into their best melds. A player has to spot runs and sets by eye. Add a "Sort by Melds" arrangement that puts the best melds first and then the unmatched cards in rising value. It must keep every card and agree with the scorer's own deadwood.

The hand sorting helpers include OrderBySuit, which groups cards in the fixed SUIT_GROUP_ORDER and orders each group with OrderByValue. None of them knows about melds. The scorer already finds the best split: NxHandScore with BestCase, NxScoreMatchIterator over its melds and NxMatchIterator over each meld's cards. So the meld order should come from there, and the tail should be whatever is left, sorted ascending by OrderByValue. I won't write a second meld finder, because it could disagree with the deadwood count. If BestCase is empty, the whole hand is deadwood, so the result is just the cards in rising value. Deadwood is found as the cards not already placed, so no card can be lost or doubled.

The randomized HandScore test is the right place to pin this down, since it already checks Deadwood(score) against exhaustive enumeration. On every tenth hand I'll check three things. The order must be a permutation of the hand. Its last deadwood.size() cards must be exactly the scorer's deadwood. That tail must be non-decreasing by RankOf. The test also needs the hand_sort header.